The sphere pick benchmark does not measure what a user's click costs. It builds its own edge data and a bare retained-mode mesh, then drives the low-level group reader and ray test directly. That leaves out the mesh object a view actually picks through, along with whatever that object adds. I want the benchmark to pick the same 20,000-triangle sphere loaded as a mesh object, the way a click in a view does. If the sphere fails to load, or no ray hits it, the benchmark should report that clearly rather than quietly timing nothing.

Right now PickSphere makes the sphere with bench::MakeSphere and runs BuildCartoonEdgeData over it to get face normals. It then creates an IDirect3DRM and a mesh, and fills the mesh with bench::AddSphere. For each of the 1,000 rays it calls ReadMeshGroup and then PickMeshGroup with edges.faceNormals, and adds best.hit to a counter that only goes to DoNotOptimize. That times the inner pieces of a pick. It does not time the call the program makes when a view is clicked, which goes through the mesh object's Intersect. If MeshSO does its own work around the group read and ray test, such as caching normals or converting coordinates, the benchmark misses it entirely.

My plan is to load the sphere the way the program loads a mesh. I'll write SphereText(100, 100) to a file in a temporary folder, construct a MeshSO from that path, and call Intersect with the same origin and direction grid for each ray. Constructing a MeshSO needs the application state the scene model reaches: program resources, a profile store, a display mode, a D3DRM and a DirectDraw object. The load benchmark in the other file already sets all of that up in its local BenchApp. Rather than copy it, I'll move it into a shared BenchApp.h under the bench namespace, with App() as the accessor and the same temp folder that is removed on exit. The load benchmark then just uses bench::App. I'll name the file pick-sphere.x so it doesn't collide with the sphere.x the load benchmark writes into the same folder.

For edge cases, if the load fails, GetError() won't be SceneObj::none, and I'll skip with an error before timing anything. Timing picks against an empty object would produce a plausible-looking number that means nothing. The hit count becomes a real check: if it is still zero after the loop, some ray setup or Intersect regression has made every pick miss, so I'll skip with an error instead of hiding the count behind DoNotOptimize. Intersect writes distance, point and a D3DRMPICKDESC, so each ray gets fresh locals, and its return value adds into hits. I'll also add a "picks" counter of 1000 so the output states how much work one iteration holds.

Per-iteration cost through the object is probably small enough that milliseconds would round it coarsely, so I'll switch the reporting unit to microseconds. The includes change to match. MeshPick.h gives way to MeshSO.h, and the file now needs BenchApp.h, SphereText.h, fstream, string and vector. CartoonEdges.h stays because BuildSphereEdgeData still uses it. The file's header comment should say the picks go through the sphere loaded as a mesh object.

The check that matters is the skip on zero hits. It pins down that the grid of directions from the camera distance still strikes the loaded sphere. It also pins down that loading from text produces a pickable object. It's worth running once to confirm neither skip fires.